The program currently sets up the shared objects and the product data, then exits without showing anything. After a successful set-up it should show the splash window, and the splash should hand over to the board window. The board window should get the command-line arguments left over once Qt has taken its own options.

Quitting by any route must keep the current game: closing the window, a termination signal such as SIGTERM, SIGHUP or Ctrl-C, or the desktop logging out. Otherwise a game in progress is lost whenever the session ends or the process is killed politely. A failed set-up should still exit with status 1.

Today main builds the message box, the shell folders, the sound player and the Services struct, and constructs the Context. It runs the guarded set-up and returns 0 or 1 depending on whether that succeeded. No event loop ever starts. To make this a real program, main has to keep the failure path as it is and, on success, build the board window and run QApplication::exec. The window needs a board to draw, so a DisplayList has to exist before Context is created and be put into services.surface. I'll also move the sound player's declaration up next to the other service objects so all the wiring sits together. The window also needs card images, which I'll build from ctx.art().

The window already has a ShutDown that keeps or ends the game and runs only once, whichever caller comes first. So the job here is to make every exit path reach it. A normal close goes through closeEvent. For the desktop logging out I'll connect commitDataRequest, and as a backstop I'll connect aboutToQuit. Signals are the awkward case. By default SIGTERM just kills the process, and a signal handler can't touch Qt objects or the game state. So I'll use the usual self-pipe approach: a socketpair, a handler that only write()s one byte, and a QSocketNotifier on the read end. The notifier's slot runs in the event loop, reads the byte, disables itself so repeated signals don't pile up, closes the window, calls ShutDown and quits. I'll set SA_RESTART so interrupted system calls carry on. If the socketpair call fails I just leave the default signal behaviour alone rather than making start-up fail.

I considered calling ShutDown only from aboutToQuit. That runs too late for a log-out, where the session manager wants its answer during commitDataRequest. It would also never run for signals, because nothing would quit the loop. I also considered a plain pipe() instead of a socketpair, and either would work. The notifier is parented to the window so it goes away with it, and the lambda captures the window by reference. That is fine because the window lives in main's scope for the whole of exec.

The command line passed on is QCoreApplication::arguments() without the program name, joined with single spaces and trimmed. Because these are read after QApplication is built, Qt's own options are already gone. The splash is created on the heap, on the assumption that it deletes itself once it has handed over. That needs a check in the splash window. Its hand-over callback captures the window by reference and the line by value, then calls Form_Load. I should also check that the splash's hand-over can't run after the window is destroyed.

For tests, the points to pin down are these. Sending SIGTERM, SIGHUP or SIGINT during a game leaves the game saved and exits with status 0. A log-out request triggers the save. ShutDown runs only once when a signal, the close and aboutToQuit all fire. A failed set-up still returns 1 without showing any window. The joined command line reaches Form_Load without Qt's own options.